A tessellation remap run is not exception-safe. If memory runs out partway through, or a host callback such as the progress display throws, the exception escapes the engine. The saved copy of the source is leaked, and the host never receives the end of the change it was told had begun. Its progress display is left mid-way too. A picture too large to copy can also fail only after the host has been told a change is starting.

A run should always end cleanly with false. Its memory should be freed, and any change the host has heard of should be closed with the progress reset. Slice rendering should get the same treatment.

Today `RunRemap` makes the maps in a `std::optional<StepRemap>` and then calls `PrepareIntensity`. It sends `hcBeginChange` and only then calls `SaveSource`. That function creates a `TIEBitmap`, wraps it with `WrapBitmap` into a raw `TIplBitmap*` and copies the source's pixels with `iplCopy`. At the end the function resets the remap, calls `FreeWrapper(saved, true)`, resets progress and sends `hcEndChange`. All of that cleanup is straight-line code. Any throw in between skips it. That could be a `bad_alloc` from the steps, from the copy itself, or from the progress callback. The saved copy leaks, `hcEndChange` is never sent, and the exception leaves the engine. A leak also sits inside `SaveSource` itself: if `WrapBitmap` throws, the new bitmap is lost.

I want ownership and the host protocol expressed as objects whose destructors do the cleanup. Scattering catch blocks that have to mirror the happy path would be more fragile. The saved copy becomes a `std::unique_ptr<TIplBitmap>` whose deleter calls `FreeWrapper(record, true)`. Inside the helper, the bare `TIEBitmap` stays in its own unique_ptr until the wrapper exists, and is released only once the record owns it. The host side becomes a small non-copyable guard that remembers whether `Begin` has sent `hcBeginChange`. Its `End` resets progress and sends `hcEndChange`. Its destructor calls `End` only if the change has begun and not yet ended, and it swallows any throw, because a callback failing a second time must not escape a destructor. `End` clears the flag first, so a normal finish never sends the end twice.

I also want to split the copy. The bitmap, with its alpha, is allocated before `PrepareIntensity`, so a picture too large to copy fails before anything changes and before the host is told. The pixels are still copied after the intensity is prepared, so the saved source stands as it did before the first step, the same moment it is taken today.

The whole function body becomes a function-try-block that returns false. Locals are destroyed before the handler runs, so cleanup runs in reverse order of declaration. I declare the guard before the remap optional, so it is destroyed last. The saved copy goes away first, then the remap, which probably frees `xMap` and `yMap` (I should confirm `StepRemap`'s destructor does that). After those, the host hears `hcEndChange`. An early `return false` from a refusal or from `!remap->Ready()` happens before `Begin`, so the host hears nothing, as now.

`RenderSlices` needs the same treatment: a function-try-block that resets progress in its handler, guarded against a second throw, and returns false. Test support could use a helper that points the engine at the fake host's images without recording commands.

The remap test should use a progress callback that throws `bad_alloc` on its second report. It should run with `repeat` set to 2, so a saved copy exists, for both the band and per-pixel displacement paths. It should then check four things: the run returns false, the host saw exactly `hcBeginChange` then `hcEndChange`, progress got the first report and then the reset, and `xMap` and `yMap` are null. A sanitizer build would catch a leaked saved source. A matching slice test should check false and a reset after the first report.